Running ordelix with --help or --version does not print anything useful. It goes straight into starting the Qt application, which aborts where there is no display, for example over SSH or in a script. A mistyped option is not reported either. The wanted behaviour: -h/--help prints a short usage text naming the file types and the console converter, -V/--version prints the version, and an unknown option is reported on stderr with a usage exit status. None of these should need a display.

Today main constructs QApplication from argc and argv first and only then sets the application and desktop file names and goes on to the window. Nothing looks at the arguments before Qt does. So without a display, asking for help or the version simply aborts. Anything that starts with a dash is left to Qt or taken as a file. The fix has to run before QApplication is created. Reordering calls inside Qt would not avoid the display check.

I'll scan argv once from index 1, ahead of everything else. Help or version prints to stdout and returns 0. Any other argument longer than one character that begins with '-' prints an "unknown option" message on stderr and returns a usage status of 2. The name goes through printable_name, so odd bytes in the argument cannot mangle the terminal. A lone "-" does not count as an option, and it falls through to the window like any other path. The first recognised argument wins, so "file --help" still prints the help. One thing to note: a file whose name really starts with a dash would now be refused. That seems acceptable for a GUI launcher, and the help text points users to ordelix-convert for command-line work. Returning an optional<int> keeps main to a single early-return line.

The version string uses ORDELIX_VERSION, which the build presumably already defines, since tests compare the window label against it. A test should pin down three things: both help forms print the usage and exit 0, both version forms print "ordelix" plus the version, and an unknown option exits 2 with its name on stderr, all without starting Qt.